The race monitor's geometry currently lives in a global session singleton, reached through free functions that any code can call. Each window and stage should instead be handed the screen it lays out against. Then the dependency is explicit, code can be tested without global state, and separate races don't share one monitor setting.

Today SetRaceScreenSource writes a callback into GameSession::current().raceScreenSource. RaceScreen() reads that callback and uses its rect when the rect is not empty. Otherwise it falls back to the primary screen's geometry, or to an empty QRect if there is none. ScreenSize, DesktopPoint and RacePoint are thin helpers over RaceScreen(). Every caller reaches the singleton implicitly. That includes the stage window, AgentStage, the countdown window and the dexterity step.

I'll turn this into a RaceScreen object that holds its own source_ and exposes rect(). It also gets setSource, size and desktopPoint (plus probably racePoint) in the header. The fallback behaviour stays exactly as it is. The main window sets the source through race.screen() and clears it in its destructor. StageWindow, AgentStage and DexterityStep take the screen by const reference, and CountdownWindow takes it from the race it is given. I'd rather pass the object than keep a global setter, because the goal is to get rid of GameSession lookups.

A test should check three things. A source returning an empty rect falls back to the primary screen. desktopPoint offsets by the rect's top-left. Clearing the source restores the fallback.